Finding text in a long document can freeze the window for many seconds when the text or the search string repeats itself. A long run of one character, such as "aaaa...", searched for in a book full of similar runs is the worst case. The search should take time roughly proportional to the length of the text, whatever its contents, in both directions. The fast scan over ordinary text should stay as fast as it is. Case folding, whole-word matching and the rule that a match must never split a character should all behave exactly as they do now.

The Searcher works in two steps. First a candidate is found where the folded first and last units of the pattern line up with the text. Under SSE2 this uses the BlockFilter over a block of lanes, and otherwise mayStartAt. Then matchesAt compares the whole pattern unit by unit and checks whole characters and whole words. forward and backward hand each candidate lane to matchesAt in turn. On most text the filter rejects nearly everything, so this is quick.

On a run like "aaaa..." searched for with a long pattern of "a"s, though, every position is a candidate. Each comparison then reads up to the full pattern length before it fails or reaches a split character. The cost becomes text length times pattern length, and that is where the freeze comes from. Because every candidate passes the filter, the filter cannot help here.

I want a matcher whose worst case is linear and that needs no table sized by the alphabet, since units are char16_t. Crochemore–Perrin two-way matching, the algorithm behind glibc's memmem, fits. It takes a critical factorization of the pattern: the shorter of the two maximal suffixes under the unit order and under its reverse. The search then compares the right half forward, then the left half backward. On a mismatch in the right half it shifts by one more than the number of units that matched. On a full match it shifts by the period. When the pattern is periodic it remembers the m − period units already known to match. Boyer–Moore–Horspool would need a shift table over 16-bit units and still has a quadratic worst case. KMP would read every unit and lose the filter's fast scan.

To keep that speed, I give the matcher a skip callback. It asks for the next candidate only when memory is zero. At that point nothing is remembered, so skipping ahead cannot make any unit be read more times than the bound allows. This means forward and backward lose their inner matchesAt loops. They become nextCandidate and previousCandidate, which return the first or last lane the filter reports. The whole-character and whole-word checks move into acceptable, which the matcher calls as accept(j) after the units agree. If that check fails, the matcher shifts by the period and goes on, which is still correct because the next start it tries is still in order.

Searching backward reuses the same forward algorithm over the text and pattern read from their ends. So the Searcher has to know its direction when it is built. findWith passes it in, and the Searcher reverses the folded pattern when the direction is Backward. A start j in the mirrored view corresponds to lastStart() − j in the real text, and the callbacks translate between the two. The filter still uses the unreversed first and last units, so I keep them in m_first and m_last. The matcher goes in a std::optional because it is built after the pattern is folded. Patterns shorter than 3 units take a trivial factorization. The search must also return -1 when first > last, since that case is now checked explicitly. Each entry point asserts the direction it serves.

Tests should compare forward and backward results against a brute-force search over many texts and patterns. Those should include periodic patterns such as "aaa" and "abab", patterns of one and two units, matches at the very start and end, surrogate pairs whose match would split a character, and whole-word mode where the first raw match is rejected but a later one is accepted. They should also cover Latin-1 and UTF-16 texts, both with and without case folding. A long run of one character with a long pattern should finish quickly.